When I save the scenes as a numbered run of images, only the name I type is checked before writing. Later files in the run can land on files of the sequence I have open, destroying frames before they are read. Other existing files in the run are also replaced without any question. Before anything is written, the whole run should be checked. If any file it would write belongs to the open document, the save should be refused. If other files already exist, I should be asked once, with a count of how many would be replaced.

Right now SaveScenesRun looks only at the chosen name. If codec_file_exists says it is there, it compares it with lastOpenPath and refuses with "Videos cannot overwrite themselves". Otherwise it asks "Do you want to overwrite it?" once. That is correct for a single movie or multi-page file. When sequence is set, though, the writers produce one file per scene, counting up the digits in the name. Nothing checks the names after the first. Choosing ov_000.png while ov_001.png to ov_006.png are open passes every check and overwrites the open sequence mid-run. Any other existing numbered files are replaced silently.

The fix is to list every name the run will write before the first write. I'll add a small local helper that mirrors the writers' naming rule. It takes the run of decimal digits just before the last full stop of the file name, where the name starts after the last '/'. It counts up from that value and zero-pads to the original width only when the first digit is '0'. If there are no digits, or more than 19 of them (which would not fit in a uint64_t), the run is not treated as numbered and only the typed name is checked. The comment claims both the built-in and module writers follow this rule, and I still need to confirm that against their code. If they disagree, the check protects the wrong files.

The number of names is sceneBar.sceneCount, so I move that read above the checks. I cap it at UINT64_MAX minus the first number so first + k cannot wrap. Unpadded numbers, or numbers that outgrow their width, just get longer, and Name handles that without truncating. For each existing name I test both IsOpenDocument and the existing lastOpenPath comparison. IsOpenDocument probably covers every file of an open sequence, not just the first path. Any hit refuses the whole save before a single byte is written. Otherwise I count the existing names.

I considered checking inside the write loop instead. That would refuse only after earlier files were already replaced, which is the very failure I am fixing. Asking per file would also mean dozens of dialogs for a long run. One question up front, after the refusal scan, keeps it atomic from the user's view. For numbered runs the question includes the count, formatted with swprintf into a 160-character buffer. The Japanese and English templates are both well inside that. A single-file save keeps the old wording.

The file also needs algorithm for std::min, plus the headers for open-document lookup and path helpers. The progress box still opens with count clamped to INT32_MAX, as before.

A test should open a six-file sequence and try three targets. The first is the first file, the second is a later file, and the third is a name one before the first, whose run reaches into the sequence. Each must be refused with the "Videos cannot overwrite themselves" box, and the open files must be byte-identical afterward. No stray file should be created by any attempt. In a separate directory with two of six run files pre-existing, answering no to "2 files already exist. Do you want to overwrite them?" must leave both untouched and write nothing. Answering yes must write all six with the expected content.